The map view caches marker images, one pin image per tint plus the bitmaps of its annotation views, but nothing reports how large that cache is. We want to be able to ask the view how many marker images it holds and how many bytes their pixels take. Tests and memory accounting can then check that this cache stays bounded.

MKMapView keeps pinPixmaps_, keyed by the tint's rgba, and bitmapPixmaps_, keyed by bitmap with an entry whose second member is the pixmap. Neither cache is visible from outside the view. The count is trivial: the sum of both map sizes, which fits inline in the header. The byte total needs a loop, so I put it in the source file. For each pixmap I compute width × height × bytes per pixel, with bytes per pixel taken from depth() / 8. I clamp the depth to at least 8 so that a 1-bit mask or an odd depth still counts a byte per pixel and not zero. This measures the pixel buffer only, not Qt's internal overhead, which is good enough for accounting.

I cast to size_t before multiplying, so that large images cannot overflow int. A null pixmap has width 0 and so adds nothing. The base map's geometryBytes and the JSON node-memory work seem to belong to the same broader memory effort, and this method is the map view's share of it. A test should check three things. An empty view reports 0 for both count and bytes. Adding pins of two tints gives a count of 2. The byte total then equals the sum of each image's width × height × bytes per pixel.